Several test files each carry their own check for which files under a program folder's dat/ still hold a deleted case's words. The copies disagree: one looks only at the top level and only for UTF-8 bytes. All such checks should behave the same, covering subfolders and both UTF-8 and GBK.

Right now the churn test has a datFilesHolding that takes a home string and reads through readBytes. The remark-texts test has its own version over dir.dat() using fileBytes. The main-window test has a lambda that uses a plain directory_iterator and TempAppDir::readFile, so it only matches UTF-8 and never goes below dat/. If a word lay in GBK or in a subfolder, that test would miss it. I'll put one helper next to TempAppDir and builtProgramDir in the test support code. It takes the home folder as a string, with its trailing '/', because the churn test has only that and not a TempAppDir. It reads files itself with a binary ifstream, since readBytes and fileBytes are private to their test files, and it pulls utf8ToGbk from platform/Text.h. The header also needs <vector>.

Callers then forward to it. The TempAppDir overload and the lambda name it as ::datFilesHolding so they don't call themselves. They pass dir.path(), which probably already ends in '/', as the existing "Terav_f/" concatenation suggests. A missing dat/ would still make the recursive iterator throw. That is as before for all three callers, since the plain directory_iterator of the lambda throws on a missing folder too. The existing expectations, such as only Terav_f.db holding secretword2 until the reader lets go, should still hold.